The rip engine can now write strip drop maps packed at four dots per byte, two bits each. The tests have no way to check that this packed output holds the same levels as the usual byte-a-dot map. I want a test helper that gives the expected packed bytes for any byte map, so the engine's packed strips can be compared with it exactly.

The test fixture namespace already builds byte-a-dot DropMaps, for example with pattern_maps. Nothing there turns such a map into the packed layout. The engine test that runs the same strip with and without packed_strips needs a reference to compare the packed result against. I will write an independent conversion. If the test reused the engine's own row packer, it would only compare the packer with itself. So I state the layout directly: dot x sits in byte x/4, at the bit pair whose lower bit is 6 - 2*(x % 4), counting from the high end.

Each row takes (width + 3) / 4 bytes. That row length probably needs to match what DropMap::row_bytes gives for a packed map, and I should check that. When the width is not a multiple of four, the last byte's unused bits stay zero, because the buffer starts zero-filled and each dot ORs only its own pair into it. I mask each level with & 3, so a stray high bit cannot spill into the next dot. The helper copies width and height and sets packed, but the test compares only the data buffers.